Lua scripts can call Release on any engine object, even one they never took a reference to. That frees objects other code still uses. References a script does take are never returned when its coroutine ends or its state closes, so they leak. A script should only be able to give back references it holds, and whatever it still holds should be returned automatically when it finishes.

Today the script-facing AddRef and Release go straight to the object's count, and nothing records which script took what. An extra Release from one script therefore drops a count that belongs to someone else. A script that ends, by returning, by error, or because its state is closed, leaves its references behind for good. The fix is for each CPLuaScript to own its references. A host function needs to find its script from whatever lua_State it was called on, including the coroutine. So I store the script pointer under a registry field at state creation. Coroutines share the registry, and scripts cannot reach it, whereas a global would be visible and writable to them.

I keep the count per object in a std::map keyed by the object's handle, not its pointer. When everything is given back, each handle is resolved through IPMMObject::FromHandle, so an object that is already gone is skipped instead of touched. AdoptReference counts a reference that already sits in the object's count, which also covers one carried in by a command such as "add_object". GiveBackReference answers false and releases nothing when the script holds no reference, so Release can log the case and ignore it. Everything is given back when Resume returns anything but LUA_YIELD, because a yielded coroutine can still release its own references, and again in CloseState. The release loop works on a swapped-out copy of the map, so a release that re-enters the script sees an empty map.

Tests should pin down four things: AddRef followed by the script ending restores the object's count; Release without a prior AddRef leaves the count unchanged; a yield keeps the references; and CountOwnedReferences tracks repeated AddRef calls.